The answer-matching for the analyser link goes wrong when acknowledgements do not arrive as expected. A waveform command or stop that is cut short (by Stop, or a give-up) can be acknowledged later, and that late line can be taken as a reading. An analyser that acknowledges with a word once and a number another time confuses the count. A model that lacks a test answers a held-reading request with its banner, which is thrown away. The switch-off check keeps polling "[VER]" long after it has enough proof, and the extra answers come back as strays. Readings must never be false, and stray lines should be named.

Today the Ledger keeps one count of reading-shaped lines that may still come. It also keeps a list of owed acknowledgements, each of which only knows whether it is a waveform command's and whether it was counted. `seen` lowers the count for every reading-shaped line whatever it answers. The head of the list is then matched against the style learnt for its kind: Words, Numbers or Unknown. Per-kind tallies of counted acknowledgements let the count be corrected once the style turns out to be words. Nothing ties an acknowledgement to the exchange that is waiting for it. Once that exchange ends without its reply, the acknowledgement is either forgotten or stays uncounted while it can still arrive as a number.

The root cause is that the form is learnt once and then trusted. A word can always be a plain status line, so seeing a word proves little. A number where words were expected may be this acknowledgement, or it may be another request's reading. So I am giving each OwedAck an id and letting `sent` take an `awaited` flag, so the exchange under way can recognise its own acknowledgement. The Line will carry `ownAck`, `otherForm` and `uncountedAck`. A fourth AckStyle, Both, is set when a number arrives where words were seen and nothing else counted could have sent it. After that the kind is learnt no more. I considered simply resetting the style to Unknown, but that would let the learning flip back and forth on every ambiguous line. Both settles it.

Counting changes in two places. An acknowledgement that is counted but not awaited is noted as an earlier request released at once, so that a stray line can name it. `cutShort` marks the awaited acknowledgement as counted if it was not already, and notes it too, because it may come at any time and in either form. In `seen`, a reading-shaped line lowers the count only when `takeAck` says so. If an uncounted acknowledgement takes the line, that line is no reading and takes nothing off. The per-kind tallies become tallies of word answers: a word answering a counted acknowledgement only comes off the count once the kind is known to be words, since until then the real acknowledgement may still come as a number. `waveAckOwed` goes away. `owe` covers asks made during a switch-off that nothing names.

The held reading's k+1 vote also has to accept the banner as an answer, since a model without the test replies that way. The Banner reason for an unread line and `m_bannerIsOwn` go, and `strayNames` reports which earlier requests a stray line may answer. The callers of `sent`, `replyTaken` and the stop paths still need a look so that they pass `awaited` and call `cutShort` and `otherFormTaken` in the right places.

SwitchOffWatch asks every `askEveryMs`. Once the analyser has missed `kMinUnansweredAsks` asks in a row over at least `silenceNeededMs`, it stops asking until the operator says the analyser is switched on. Asking more would only pile up "[VER]" answers that may still come. It also records the longest silence that ended too short, so the operator can be told that. It counts the asks left unanswered since the silence was proved, so they can be owed, and works out whole seconds to leave the analyser off. The comment should also admit that a busy analyser looks the same as one that is switched off.

Tests should pin down several cases. A stop that is cut short, whose numeric acknowledgement arrives later, must not become a reading and must lower the count once. An analyser seen using words, which then sends a number with nothing else counted, must become Both. A counted acknowledgement answered by a word must keep its count until the style is words. A stale line must not be taken as the awaited acknowledgement. A held reading must be answered by the banner. The switch-off watch's `askingNeeded` must turn false after the proof.